The command box in the date text box still calls into the name box class to make its pink heroine picture and greyed copy. It also reaches the engine through an old header location, and it treats the global engine as a raw pointer. The engine has moved under script/, the globals now own their objects, and the heroine-picture helpers live apart from the name box. This file should build and behave exactly as before against that layout.

Today RenderBoxPictures calls PartsADVTextBoxNameBox::MakeHeroineAndGreyedPictures with the heroine key, the invalid key, the box file, the width and height twice, and createMissing. Draw copies g_advEngine straight into a const ADVEngine pointer. That only compiles while the global is a raw pointer. Elsewhere in the project g_advEngine is now a std::unique_ptr, which the bench setup and the TempData test already assign through make_unique and reset. The engine header now sits at script/ADVEngine.h. The heroine-picture helpers are free functions from ui/HeroinePictures.h, and ObjADVTextBox already calls MakeHeroinePicture that way.

So I swap the includes: drop adv/ADVEngine.h and the name-box header, add script/ADVEngine.h and ui/HeroinePictures.h. Then I call MakeHeroineAndGreyedPictures unqualified with the same arguments in the same order. Draw should take g_advEngine.get(). A non-owning pointer is all it needs, and the null check before reading autoMode and skipMode must stay, because tests reset the global. Nothing about how the box is drawn should change. A check worth running is that the box draws its greyed picture when inactive or when auto or skip mode is on, and that a null engine falls back to the active state.